When a button turns busy, for example a schedule card's 立即执行 while its run goes out, it grows to make room for the spinner. This shoves the buttons next to it, such as 删除, sideways. A busy button should keep its width, with or without an icon, so nothing beside it moves.

Right now `setLoading` throws away the cached `m_hint` and calls `updateGeometry()`. `contentWidth` counts the spinner as lead, taking `spinnerSize + 6` in place of the icon's slot, so `sizeHint` gets wider while the button is loading, and the layout reflows. The fix I want is to make the hint ignore loading: `contentWidth` takes an explicit loading flag, `sizeHint` always passes false, and `setLoading` only refreshes state. In `paintEvent` I keep the loading lead. When there is an icon, the spinner sits in the icon's slot. When a label-only button elides because the spinner doesn't fit, I drop the label and centre the spinner alone rather than show a truncated label. Tiny buttons need the same behaviour.

The widget test `loadingToggles` loses its "width grows" check. A new test should show that sizeHint, minimumSizeHint, width and position stay the same when a button in a row turns busy and back, for the label-only, tiny and icon cases, and that the spinner is shown. In the screenshot suite I add a schedule page at 1280 with every `runNow` button loading, so the busy layout can be compared against the idle one.